A cache-area job in the map operations dialog can hang. Tiles that the view is already fetching never count toward its progress. When the source changes or the cache is cleared, the dialog keeps waiting for tiles that were dropped. Fetching also emits signals into the map while it paints. Progress should always reach an end.

Today pump() skips any queued job whose key is already in m_inFlight. For a bulk job that is the end of it: no bulkProgress is ever emitted for that tile. The dialog counts done tiles against its total, so it never finishes. abortAll() also clears m_bulk and the active bulk replies without telling anyone, which leaves a running job stuck. I'll record skipped bulk keys in a multiset, m_bulkWaiting, because the same tile can be queued more than once. When that key's fetch finishes, I emit one bulkProgress per waiting entry with the same result. bulkPending() has to count these waiting keys too. cancelBulk() and abortAll() must clear them. abortAll() emits a new bulkAborted signal, but only if bulk work existed, so that the dialog can finish as cancelled.

setViewQueue() is called from a repaint, so calling pump() there can emit tileStored into the map mid-paint. Instead I'll defer it with schedulePump(), a single queued invocation guarded by m_pumpScheduled. I'll also stop emitting tileStored for view tiles that pump() finds already on disk. The view only asks for tiles it could not read, and it was already told of a tile when that tile was stored. Tests should pin down four things: a bulk tile that overlaps a view fetch reports progress exactly once per queue entry; abortAll() fires bulkAborted only when bulk work existed; bulkPending() includes the waiting tiles; and setViewQueue() starts nothing synchronously.